The reader card dialog (the base of the reader-withdrawal and similar reader-action windows) exposes its widgets as public members with form-designer names like Edit1 and BitBtn1. Outside code can reach in and poke them. The widgets should be private with meaningful names, while the windows keep working the same.

Right now ReaderCardDlg declares Edit1, SpeedButton5, SpeedButton1, Edit2, Edit3, BitBtn1 and BitBtn2 as public pointers. The constructor fills them through ui::named and dlgkit::button with those same object names, wires them up and lays them out. The names say nothing about what each widget does, so the comments carry all the meaning. Callers, mainly the tests, also reach straight into these fields. I'll move the pointers into the private section under descriptive names: numberBox_, picker_, lookUpButton_, nameBox_, typeBox_, actionButton_ and closeButton_. The old designer names stay in the comments.

The object names passed to ui::named and dlgkit::button stay as they are ("Edit1", "BitBtn1" and so on). Anything that looks widgets up by name keeps working. The implementation file needs a mechanical rename in the constructor, clearReader and FormShow, and I need to check it for any other uses. Tests that touched w->Edit1 and similar must switch to a child<T>(widget, "Edit1") lookup. The same goes for the subclasses' own fields: the tests should use that lookup for RadioButton2 and Edit4 too, rather than reading members. Those tests should still show the same behaviour: an empty number warns, a lower-case number resolves to the stored "A", the picker fills the name, and the action hides the window.